When a record is being recovered but no scanned volume holds it any more, for example because its disk was removed, the detail list reports an "invalid parameter" error. That is misleading. The row should instead say the device is not ready, so users understand the real cause.

In CRecoverProcessWnd::Work, each record starts with rc set to kErrorInvalidParameter. That value is only replaced when findEngine_ returns an engine whose Recover call produces a result. So when no engine is found because the volume is gone, the failure row in the detail list shows the invalid-parameter status text. That text wrongly suggests a caller mistake, not a missing device. The fix is to default rc to kErrorNotReady and keep a comment saying why. I am not adding a separate branch or a new code, because "not ready" already matches a disk that was pulled. Results from records that do have an engine stay as Recover reports them.

The window test RecoversIntoCategoryFoldersAndListsFailuresFirstInRed currently expects photo_two.jpg in row 0 with DetailStatusText(kErrorInvalidParameter). It has to expect DetailStatusText(kErrorNotReady) instead. It should still check that the text differs from kRecoverSuccessText and that the row is red.